The tool converts only one file at a time. When several files are dropped on the window, only the first is kept, and there is no way to convert a batch. Users with many exported tables need to pick or drop several files, choose an output folder, and get each file converted under its own name. Each file's encoding should be judged on its own. A file that fails should not stop the others, and its reason should be reported. Existing files should only be replaced after asking. Quitting partway must never leave a half-written file.

Today the path field holds one file's path. The drop test still expects only the first of several dropped files to be taken. Everything past that assumes a single source and a single output. The window-level end-to-end tests in this file drive that single path through the existing fixture. It provides `PrepareAndClickStart`, `WaitForDialog`, `ReadMessageBox`, `ExpectNothingShown` and the completion caption prefix. I want the batch behaviour pinned at the same level, from the real window. So I am adding a `SeveralFilesTest` fixture on top of `WindowTest` rather than new unit tests.

The path field shows a list as each path quoted with a space between. The shared helpers get a `QuotedList` so the tests and the drop and open-dialog tests agree on that form. Clicking 开始转换 with a list should bring up a folder picker. The tests answer it by typing the folder into its first visible edit box and pressing OK. That needs `FolderField` and `ConfirmFolderDialog` in the shared e2e helpers. Every box the run shows must be owned by the main window, so `CloseBox` checks the owner each time.

The main design question is whether a batch gets one encoding decision or one per file. It must be per file. The samples show why: a GBK file where a dash after 81 is half a character, a UTF-8 file where the dash after AD is a real dash, a BOM'd UTF-16 file and plain ASCII. A shared guess would break at least one of them. Outputs keep the source's name in the chosen folder. That makes two sources with the same name a conflict, and the comparison must ignore case (表格.txt and 表格.TXT). I would rather refuse such a run up front, naming both paths, than invent suffixed names. The test checks that nothing is written and no other box follows.

Failures stay per file. The test adds a BOM-less UTF-16 file with a zero byte at offset 1, a missing path and a folder. The other four still convert. The end box switches to the error caption with an icon, and it lists each failure in the same words the single-file case uses. Failed files leave no output. To keep the box readable, only the first twenty failures are named and the rest are summed as 以及另外 3 个. A second test exercises that with 23 missing files.

Replacing is one question for the whole run, with the count of same-named files. Answering No must write nothing and leave the old bytes. Choosing the sources' own folder gets a different question and converts in place. That folder must end up holding exactly the original names, so no temporary files are left behind.

Closing the window mid-run should end the process promptly. Every output should then be either the old bytes or the complete conversion. I probably get that by writing each output to a hidden `.dashtab-` temporary and renaming it over the target. The test builds 300 larger files, half with an "old" file already in place, and waits until one output appears. It then posts WM_CLOSE and checks that the program exits and that no temporary or partial file remains. The drop handler and the open dialog's multi-select also have to produce the list. Their tests cover folders being skipped among several files, and one chosen file staying a bare path.